The station shows tanks only as a text table in the terminal. Operators who watch a station for hours want something graphical: a tile per tank with the vessel drawn to scale, product and water at their levels, and the status shown by colour. Under the tiles they want a trend of the selected tank, and they want alarm limits they can set. This should be opt-in with `--window`, and `--alarms FILE` sets the limits. Without a display the station should fail clearly and early instead of crashing inside Qt. The terminal table must keep working as before.

Today main builds a QCoreApplication and hands it to Run. Run sets up the TankTable, the StateLog and the StationApplication. It feeds each published state to the table, and after connecting it also feeds the first state of every gauge. Nothing is graphical, and widgets cannot exist under a QCoreApplication. Options now carries `window` and `alarms`, and the calibrations expose the vessel shape, so the entry point is where these have to be wired.

I'll pick the application type at run time. With `--window` it is a QApplication, otherwise a QCoreApplication, each held in a unique_ptr so that Run keeps taking a QCoreApplication& and the headless path stays the same. I could always build a QApplication, but that needs a display, or at least a GUI platform plugin, even for plain terminal runs, so the choice stays conditional. Before constructing it, I check DisplayAvailable(std::getenv). If it fails, I print that DISPLAY and WAYLAND_DISPLAY are unset, mention QT_QPA_PLATFORM=offscreen, and exit with 2, which matches the help text. Passing getenv in keeps the check testable with a fake environment. The check runs before the stop signals are blocked and before any Qt object exists, so a bad setup fails early.

Inside Run, the window is opened with OpenStationWindow from the tanks, calibrations, alarms and app, or left null. It has to be created before the station, because the listener lambda captures it. Every place that updates the table must also publish to the window. That means the listener and the initial pass over the gauges. In that pass I keep the adopted state in a local, because the old code adopted and released it inside the Update call, and now both the table and ReadingOf need it. Closing the window should stop polling as Ctrl-C does; I need to check that OpenStationWindow connects that to the app's quit path.

For tests, I want to pin down the DisplayAvailable cases: neither variable set, either one set, and QT_QPA_PLATFORM=offscreen counting as available. The option parsing should reject `--alarms` without `--window`. A run with `--window` under offscreen should receive the same states as the table, including the initial ones.